Deleting a missing key from a host map in Python, as in `del m['missing']`, currently succeeds silently. Python code expects a KeyError here, as with a dict. It should raise `KeyError: missing`. Deleting a key that is present should still remove it.

In assign_subscript, the deletion branch for a value that casts to I_Map_Generic calls the host's remove through call_bound. It hands the result to status_of. The host's remove reports whether the key was present, probably as a Boolean. So a false result for a key that was never there ends up as success. The Python caller never learns the del did nothing.

I'll keep the result of the remove call. If it is the same as Boolean::falseValue(), I raise a KeyError for the key through raise_key_error and return -1. Anything else still goes through status_of, so host errors propagate as before. I'm not checking membership first, because that would cost an extra host call and could race with the remove. The test should pin down that `del m['missing']` gives "KeyError: missing". It should also check that deleting an existing key still works.